A scan started without the registry cleaner's tab open, such as a console run, cannot reproduce the scan the user has configured. The ticked families, the drive option and the key and file exclusions are only read inside the tab's start handler. Any scan should be able to use the stored settings.

Right now `StartScan` builds a `RegistryScanRequest` by hand. It takes the methods from `TickedMethods`, reads "Exclude" from the option section with a default of 1, and reads both exclusion sections through `ReadPlainRuleSection`. The section-name constants live in the scan tab's UI header. Code outside the page would have to include UI code or copy those reads, and the copies could drift apart. I'll move the four constants next to `RunRegistryScan` in the scan header. That header's `regclean` namespace is probably the same `nv::regclean`, so the tab's other uses should still resolve. I'll also add one function that fills a request from storage.

A method key that is missing counts as ticked, matching the option's default of 1. The page still overwrites the methods with the live ticks and sets `locations` from `g.locations`. The stored request probably defaults to the system's registry locations, but that needs checking. A test should pin down the defaults when keys are missing, that a stored 0 unticks a family, and that both exclusion lists come through.